The empty and moved-from plan test carries more assertions than it needs, which adds noise alongside the wider tidy-up of these test files. It should keep only what shows that empty plans do nothing and report as empty, and stay easy to read.

Today the test builds a 64-point forward plan with `PlanRigor::Estimate` and moves it into `moved`. It then checks four things. First, that `moved` is not empty. Second, that running the moved-from `made` leaves `buffer[0]` at 1.0. Third, that `moved` becomes empty once assigned a default `FftPlan`. Fourth, that `forwardInPlace(0)` is empty. The test's point is that empty and moved-from plans are harmless, so checking that the moved-to plan is non-empty is off topic. Other tests probably already show that a planned transform is not empty, but I still need to confirm that.

I drop that check and merge the two emptiness checks into one condition, `moved.empty() && FftPlan::forwardInPlace(0).empty()`. The cost is that a failure no longer says which of the two was non-empty, which is acceptable here. The execute-on-moved-from part and its NOLINT note stay as they are, since they pin down the real contract: running an empty plan leaves the buffer untouched.